This file does not follow the layout the rest of the error-management sources are being brought to. The report-channel table takes one line per channel, and the short reset function for the REPORT_F stream sits on a single line, unlike the other exported functions, which use a normal block body. I want the file to match that common layout so formatting checks and reviews stay quiet. Behaviour must not change.

Right now errm_Reports lists its nine channels one per line: STDOUT, PIPE, TRANSCRIPT, DBG_I, DBG_C, REPORT, CHI, LOG and REPORT_F. The "$" sentinel closes the table, which is sized ERRM_CH_COUNT + 1. ERRM_Reset_ReportF_FD is written as a one-line body, while its neighbour ERRM_Set_ReportF_FD already uses a block. Other files in the library are getting the same treatment, with one-line setters like ERRM_AddNL expanded into blocks. So this is a layout pass, probably driven by the project's formatter settings, and not a logic fix. I'll lay the table out three channels to a line with aligned columns, and give the reset function a block body. I won't rewrite the table through a helper or change its type, because that would touch behaviour that other code indexes by position.

The main risk is losing or reordering an entry while reflowing. Every initializer has to keep its name, its index 0 to 8, the -1, the 'E' or 'I' kind and the two zeros. The "$" sentinel has to stay last, on its own line. No test needs to pin down anything new. The build and the existing tests should pass unchanged. A quick check that each channel's name and index still match its position in errm_Reports would catch a slip in the reflow. The reset function still has to call resetClientStream with ERRM_CH_REPORT_F and "REPORT_F".